The main window, its dialogs and the typing engine still use names that say nothing: the window class is TForm1, actions are "N18", "NTypography" or "n0", the status bar is "sStatusBar1", and the word list is "ListBox1". The handlers are N2Click, N4Click and TimerSaveTimer, and the about box has Label1Click. Anyone reading the code or a test has to look up what each of these means. I want every class, object name and handler to say what it is or does, with behaviour left exactly as it is. The start-up tests should find things by the new names.

Today the start-up test builds a TForm1 and calls FormCreate. It finds widgets and actions through findChild using opaque object names. "N18" is the dictionary-mode action bound to F8. "N16" is the dictionary menu, whose items are "n0", "n1" and so on. "N27" is smart suggestions, and "NModeAtStart" and "NTypography" are the start-mode and typography toggles. "sStatusBar1" and its "sStatusBar1PanelN" labels make up the status bar, and "ListBox1" is the suggestion list. The test also calls handlers directly: N2Click for a new document, N4Click for save, TimerSaveTimer for autosave. None of these names tells a reader what is being exercised without a trip to the window's code.

The cause is plain naming debt. Nothing is broken. The cost is in reading and in keeping tests in step. I am renaming on both sides together. The window class becomes MainWindow and its setup call becomes setUp. The handlers become newDocument, saveDocument and autosaveNow. The object names become dictionaryModeAction, dictionaryMenu, dictionary0/dictionary1, smartSuggestionsAction, modeAtStartAction, typographyAction, statusBar, statusPanel0..2 and wordList. In the same pass the about box becomes AboutBox, with okClicked, openProgramPage and openMakerPage, and its children get descriptive object names. The spell-check action becomes spellCheckAction. On TypingEngine, Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown become characterTyped, keyPressedInText, keyReleasedInText, keyPressedInList and listClicked.

I considered an alternative: keep the old object names and rename only the C++ identifiers, since object names are strings only the tests look at. I am not doing that. It would leave the worst half of the puzzle in place, because "N18" appears in the tests exactly where a reader most needs it to be self-explanatory. Aliases or forwarding methods would only double the surface, so each name gets a single rename.

The edge cases are mostly about generated names. The dictionary menu items are numbered from the config list position, so the prefix changes but the numbering scheme must not. The test still expects the second of two entries to be "dictionary1" with text "Седьмой", even though the config numbers are 3 and 7. The status panels keep their index suffix, and each panel's width must stay at the status bar's font width of its text plus 10. The dialog's own object name "AboutBox" already reads well and stays. User-visible strings and the F8 shortcut do not change.

Besides this test, every caller of the renamed engine methods, handlers and classes has to follow: the window's event routing into TypingEngine, and the menu and timer connections. Other tests probably need the same treatment too, such as those for the about box, spell check and typing, and I still need to look at them. Any place that looks widgets up by string, such as stylesheets or saved layout state, also needs a search, because a missed string lookup compiles fine and fails only at run time with a null pointer.

The tests should pin down the new names themselves. They should check that findChild resolves each renamed action, menu, list and status widget, and that the F8 binding and checked states work through them. They should show that autosaveNow, newDocument and saveDocument behave as the old handlers did, including the prompts about a file changed on disk and about a failed autosave. Since behaviour is unchanged, the existing assertions on texts and files carry over untouched and serve as the check that nothing else moved.